MTEXT contents split across group 3 chunks and a final group 1 lose the blanks and tabs at the end of each chunk. So "dolores et " followed by "ea rebum" reads as "dolores etea rebum", and words run together in imported text. Chunk-ending blanks should be kept, while line ends still stay out of the text.

ReadMText appends the lexer's GetView() for each group 1 or 3 and throws BadValueParserError once raw would pass dxf::kMaxLineBytes. The lexer trims trailing spaces and tabs from every ASCII value line, which is right for numbers and names. For MTEXT it is wrong, because writers cut the text at a fixed length, often just after a blank. I don't want to stop trimming globally, since every other value and GetDouble/GetInt rely on it. Instead the lexer keeps the cut blanks on the side. It moves them one byte on, past the terminator it writes in place. A binary value, or a comment line, leaves nothing behind.

In ReadMText I join the view with those blanks, and the length limit counts both. Tests should cover a single blank, a mix of blanks and tabs, a chunk made only of blanks, and CR LF endings where the CR must not leak into the text.